The calculation data now carries the aquifer parameters (T and S) grouped together and the boundary already built, but the well field still reads T and S as loose fields and rebuilds its own copy of the boundary. It also repeats the same padded-array setup for real wells and for image wells, and hardcodes 86400 seconds per day. Bring the well field in line with the new data shape and the shared units, without changing any drawdown result. Make sure the grid's bounding box reaches the source-splitting step with its x and y bounds in the order that step expects.

Today `CampoPozos` copies the boundary into a member `contorno_` through `contorno_de(datos)` and reads `datos.T` and `datos.S` directly. Other code now reads the aquifer through `acuifero` and the boundary through `DatosCalculo::contorno`, so the field has to follow: `datos.acuifero.T`/`S` wherever the divisor `T * cuatro_pi` or the scale `S / (T * 4 * t * 86400)` is formed. The boundary is then `datos_.contorno`, and the member copy goes away. `totales_en_el_acuifero` reads it through `campo.datos()` and asks `vacio()` rather than looking at `lados.empty()`. The literal 86400 becomes `segundos_por_dia` from the shared units header, as elsewhere, so the comment "as the exact path's" stays true by construction.

The constructor and `construir` each work out a padded length `(n + relleno_pozos - 1) / relleno_pozos * relleno_pozos` and fill x, y, r2_min and k with inert padding (0, 0, 1, 0). The image version also fills c, u_min and u_max with 1, 0, 1, and then writes each lane by index. That is two copies of the same layout rule. I'll have `PozosVector` own it: an append that takes position, r², k and optionally the triple (c, r2_fiable_min*c, r2_fiable_max*c), and a final pad step. The loops become range-for. The running sums read `k.back()`, so `suma_k_`, `suma_k` and `suma_k_pozo[v.pozo]` stay the same sums of |k|. The pad step has to keep exactly the old padding values, and it has to keep `n` as the real count, or the SIMD kernels will pick up phantom sources or divide badly in the tail lanes. That needs a look in `PozosVector` itself.

`totales_rejilla` skips the point-in-boundary test when there are no sides. If I simply call `datos_.contorno.contiene(x, y)`, `contiene` must answer true for an empty boundary. I still need to check that before dropping the guard; otherwise a run with no lines would drop every grid point.

The `Caja` for the grid is built as `{x(0), y(0), x(nx-1), y(ny-1)}`. Reading `repartir_fuentes`, the box should carry both x bounds and then both y bounds. In that case the current order hands it y(0) as the upper x bound, and the sources get split over a wrong rectangle on any grid where y(0) differs from x(nx-1). I'll reorder it to `{x(0), x(nx-1), y(0), y(ny-1)}`. First I want to confirm `Caja`'s declared field order, since aggregate initialization won't warn about this.

The validity checks stay as they are: `todo_exacto_` still comes from T > 0, S > 0, S ≤ S_max, a normal divisor, every well inside, and `suma_k_ <= suma_k_max`. `construir` still requires t > 0, a normal denominator and c within [c_min, c_max] for every image before it sets `escala = EscalaU{1.0, 0.0, 1.0}`. When `solo_pozos_` is false, the constructor still returns before building anything.

Tests should check several things. Drawdowns from the fast path must match the exact path on a case with no boundary and on a case with boundary lines. Grid totals must skip points outside the boundary but keep all of them when there is none. The well count should not be a multiple of `relleno_pozos`, so the padded lanes are exercised and add nothing. A rectangular grid with nx ≠ ny and x and y ranges clearly apart will catch the box order. Also worth pinning: a negative caudal still adds its absolute k to the sums, and a well outside the aquifer still forces the exact path.